When the window drops a document with unsaved edits (closing, opening another file, clearing the pane), the recovery copy is not reliably on disk at that moment. If the program is killed right after the drop, the edits can be lost. When the copy cannot be written at all, the user gets only a notice in the pane, and the document goes anyway. The copy should be written at the drop itself. If it cannot be written, the user should be asked first whether to save, discard or keep the document, with the reason shown.

Today `keepUnsaved` returns nothing. Before open, clear or close it calls `recovery->keep()`, and the document is dropped whatever happens. A failed write only reaches the user through `writeFailed`, as a `PaneNotice` line. By the time that line appears, the edits it concerns may already be gone. I also suspect `keep()` leaves the actual write for later rather than doing it on the spot, so the copy may not exist yet when the process dies. I want to check that in `DocumentRecovery`, but either way the drop does not wait for the bytes to be on disk.

The fix is to write the copy synchronously at the moment of the drop, through a call that returns the failure reason, here `recovery->secure()`. On failure the user gets a three-way question: Save, Don't Save, Cancel. `keepUnsaved` then returns a bool, and the callers must respect it. The code offers a cheaper path: keep the pane notice and still drop. That does not solve anything, because the notice arrives after the loss. Save needs to report success, so `mnuSave` splits into `saveDocumentAs` and `saveDocumentTo`, both returning whether the bytes were written. A cancelled Save As or a failed write then keeps the document open.

The callers need care. In `loadDocument` the question must not appear under the wait cursor, so the keep moves out of that block, and a refusal returns false before the loaded buffer replaces anything. `mnuRestore` asks only after its dialog is accepted. For endings with no window close, I write the copy on `aboutToQuit`, and on `commitDataRequest` I ask only when the session manager allows interaction. If the user refuses, the session end is cancelled.

The tests go in this test class. `dropWritesTheCopyAtOnce` builds a document of about 4 MiB from numbered CRLF lines, prepends a typed "x", and drops it in each of the three ways. Right after the drop, `recovery::Store().list()` must hold exactly one copy, sized one byte more than the file, whose bytes are "x" plus the original. The large size should make a deferred or partial write show up. A new `init()` clears copies left by earlier tests, so the count of one holds.

For the failure path I need a state directory that no one can write, even when the tests run as root. A permission bit will not do that, so `XDG_STATE_HOME` points at a regular file, and a small RAII holder puts the previous value back afterwards. `failedCopyAsksBeforeTheDrop` covers every drop with every answer for a document opened from a file. It adds two cases for a typed document: Save As to "typed.bin", and Save As cancelled during a clear. The test records the question text and checks it: "Сохранить изменения в «first.bin»?" or "…в новом документе?". It checks that the informative text starts by saying the copy was not written to the folder "state-file/kktview/recovery", and that the buttons are "Сохранить", "Не сохранять" and "Отмена". It answers by object name.

From the answer, the test derives the expected outcome. The Save As dialog appears only for Save on a typed document. "first.bin" holds the edit only when it was saved. The drop's result equals "the document goes". The window stays visible unless a close went through. The document left on screen is the edited one, "second", or empty, depending on the drop. A small `drop` helper maps each row name to the close, the open of "second.bin", or the `mnuDell` action, and `bytesOf` reads files back.